Today, any key pressed while an element is being dragged in the edit view ends the drag early. This happens even for a plain arrow key, which should not touch the drag at all. Only real shortcuts such as Ctrl+S, Ctrl+Z or a function key should finish the drag before they act, so that save or undo never sees half a move. Other keys should leave the drag running and should not move the element.

TFBMainView::event ends the drag through RunCommand(EndDrag) on every ShortcutOverride that arrives while the controller's DragMode is not None. Qt sends ShortcutOverride for nearly every key press, not just for ones bound to a shortcut, so a bare Left arrow pressed mid-drag finishes the move. The mouse release that follows then has nothing left to finish. The purpose of that code, as its comment says, is only to make sure save, undo, new and similar commands act on a finished drag. The guard needs to be narrower. I cast the event to QKeyEvent and treat it as a shortcut when Control, Alt or Meta is held, or when the key lies in the F1–F35 range. Shift alone does not count, because Shift plus a letter is ordinary input. I considered asking the shortcut map whether the key is really bound, but that is more work, and this simple test covers what the app binds in practice.

The test goes in the edit-view tests and needs the QKeyEvent include. It presses on a text element and moves it 20 pixels, which starts a MoveElement drag, and records CenterX. It then sends ShortcutOverride and KeyPress for Left with no modifiers. The drag mode must still be MoveElement and CenterX must not change, so the arrow neither ends the drag nor nudges the element. Next it sends ShortcutOverride for Ctrl+S, and the mode must now be None. Finally, the late mouse release must still leave exactly one undo entry.